The Result list sorts pushpin names by raw character codes with letter case ignored, so accented names fall in the wrong place. "Äpfel" and "éclair" land after "zebra" instead of beside "apfel" and "Eclair", and the order is the same whatever the user's language. Sorting should follow the user's locale, still ignore case, and keep equal names in the order they arrived. This must hold both for a full sort and for rows inserted into an already sorted list. Lists can reach hundreds of thousands of rows, so sorting must stay fast.

`ResultListModel::before` calls `QString::compare` with `Qt::CaseInsensitive`. `sortedOrder` folds each name one UTF-16 unit at a time, packs the first four folded units into a `uint64_t` prefix, and stable-sorts on that prefix, falling back to a case-sensitive compare of the folded copies. Both paths order by code point. Any letter above ASCII therefore sorts after every ASCII letter, and "Ä" or "é" end up past "z". The prefix trick is fast, but it is built on code-unit order, so it cannot be adapted to match a locale's collation.

What users expect is what `QCollator` gives for their locale with case sensitivity off. Calling the collator for every comparison over a very large list is expensive, though. I want a single object, `NameCollation`, built from the locale. It serves both `before` for single inserts and `sortedOrder` for full sorts, so the two paths can never disagree. Inside, it can use a table for pure-ASCII names and hand everything else to the collator. The table is only a shortcut: it must answer exactly as the collator would. In locales where ASCII letters combine, such as Czech "ch" sorting after "h" or Danish "aa" sorting as "å", the table has to be switched off and every name goes to the collator. `asciiTable()` reports which mode is active, so a test can check it.

The edge cases I care about are mostly where ASCII still differs from plain byte order under a collator. Digits matter: "10 Main" against "9 Main". So does punctuation and spacing: "x!", "x?", "x.y", "  lead", "i-1", "i 2", "I_3". Others are Turkish dotted and dotless i, "Ø" and "Ñ", and the empty name. The "C" locale should also agree with its own collator. When the collator calls two names equal, for example "ab" and "Ab", they must keep their arrival order, so the sort stays stable.

The model gains a `collation_` member and includes the new header. It probably takes the default locale at construction, so a test that sets `QLocale::setDefault` before building the model gets that locale. I also expose the flush pause as `flushPauseMs()`, keeping the existing formula of 16 ms plus one ms per 4000 rows. `flushDue` then uses it, and a test can read it instead of spinning on a timer. The substring matcher moves out of the toolwindow code into `locastra::LowerCaseMatch`, so `PushpinSearch` switches to it. Its test no longer belongs in this file and the include goes away.

The model test sets en_US through a small scope guard that restores the previous default afterwards. It checks both sort directions against explicit lists, for example "Zebra" before "zebra" in both, keeping arrival order. It then inserts one row and a batch of 40 rows into the sorted list, larger than the 32-row limit for single inserts. It checks where they land and that the whole list stays non-decreasing under a case-insensitive `QCollator`. A separate test compares the sign of `NameCollation::compare` with the collator's for every pair of names, across several locales. In each locale it also checks `sortedOrder` in both directions for order and stability, and checks `asciiTable()` for en_US, cs_CZ and da_DK.

For the pause test I replace the busy-wait with a sleep of `flushPauseMs() + 5` ms. I assert 16 ms for a short list and 16 + 400002/4000 ms after 400000 more rows, which ties the documented growth of the pause to a number.